The test helper that verifies proofs with custom weights aborts the entire process when a statement's public inputs fail to decode. Instead it should report that case as an ordinary batch failure, naming the offending statement and the decoder's error. That way tests can check malformed inputs rather than crash.

Right now verify_proofs_with_weights walks each ProofStatement, decodes every instance with circuit::decode_public, and calls std::abort if any decode fails. Its comment even demands that every statement's inputs decode. That makes the helper useless for tests that deliberately feed bad public inputs, and any such mistake kills the test binary with no diagnostic. The function already returns std::expected<void, zk::BatchFailure>, so the natural move is to return std::unexpected with a BatchFailure carrying the statement index and pub.error().

To get the index, I switch the range-for over statements to an indexed loop. I don't try to also report which instance failed, since BatchFailure seems to identify a statement, not an action. The first failing statement wins, because we return early. I should probably check that verify_proofs itself reports decode failures the same way, so the helper matches it, and I'll update the comment to say so. A test should feed a statement with an undecodable instance, not at index 0, and expect that index and the decoder's error.